The reader's exceptions have specific types (missing file, unrecognized file, unknown data type, bad simulation index, no values, closed result), but the only thing they share is `std::runtime_error`. That base is too broad to mean "this came from kvres", so a caller cannot catch every kvres failure, and only those. I want one library base, `kvres::Error`, that every failure can be caught as, across the shared-library boundary. Each failure must keep its own type, stay a `kvres::ReadError` and a `std::runtime_error` so existing handlers still work, and carry a non-empty message.

Today `kvres::ReadError` derives straight from `std::runtime_error`, and `FileError`, `ClosedError` and the other failure types derive from `ReadError`. The reader test only checks each failure with `EXPECT_THROW` against its concrete type. That proves the type is right. It says nothing about the hierarchy above it, or about whether a handler in another module can catch it by base class. I am adding a `kvres::Error` between `std::runtime_error` and `ReadError`, so that `ReadError`'s constructor forwards its message to `Error`. Keeping `ReadError` in place, rather than re-rooting every type on `Error` directly, means existing code that catches `ReadError` or `std::runtime_error` keeps working.

While I am in the constructor area, the "operation on a closed" message should come from the shared `OperationOnClosed` helper in `fileio/ErrorText.h`. The C++ `Result::Open` passes "kvres::Result". The helper prefixes "operation on a closed ", so the text the C++ API throws is unchanged. The Python bindings also move their raised exception types into a shared `Errors()` table, which gives the module matching classes. That needs its own look, but this test file is the C++ side.

For the test, I want a helper, `ExpectFailure<Expected>(what, call)`, that runs the call twice. The first run keeps the plain `EXPECT_THROW` for the concrete type. The second catches it as `const kvres::Error&` and uses `dynamic_cast` on the caught reference to confirm it is also the expected type, a `kvres::ReadError` and a `std::runtime_error`, and that `what()` is not empty. The `dynamic_cast` checks matter because the comment's point is "across the shared library": a base-class catch or cast that fails because the types' RTTI is not properly shared across the boundary would slip past the concrete `EXPECT_THROW`. `SCOPED_TRACE` with a short label tells me which of the nine cases broke. If no exception is thrown, `ADD_FAILURE` reports it. The test needs `<stdexcept>` for `std::runtime_error`.

Reorganising the test body has one trap. It currently calls `result.close()` partway through and then checks `ClosedError` on the same object. Once all the failure checks sit together at the end, `result` has to stay open for the data-type, index and no-values cases. So I open a second `Result` named `closed`, close it, and check that `path()` still answers after closing. The closed-list and closed-read cases use that object. The successful reads stay before the failures: `read("temperature", -1)` lands on simulation 1, and `read("stress", 0)` returns 5 ids. So do the `force=true` open of the foreign file, which reports not recognized instead of throwing.

The test should pin down every existing case. Missing file and a folder path give `FileError`. The foreign title gives `NotRecognizedError`. An unknown type name gives `DataTypeNotFoundError`. Index 2, just past the end, and -3, before the start, give `SimulationIndexError`. Stress in simulation 1 gives `NoValuesError`. Listing data types and reading on a closed result give `ClosedError`. Each case also has to be reachable through `kvres::Error` with a non-empty message.